Several test files each carry their own private copy of the same helpers: one that reads a whole file into a string, and, in at least two of them, an RFC 4180 style CSV splitter. These copies can drift apart, and a fix to one is easily missed in the others. The test suites should share a single implementation of these text helpers so that every test reads files and parses CSV the same way. The tests' behaviour should stay as it is.

Today each test file in its own anonymous namespace defines a ReadFile that opens the path in binary mode and streams its rdbuf into a string. The welle and batch tests also each define an identical ParseCsv. It walks the text char by char and tracks a quoted flag. Inside quotes, a doubled quote becomes one literal quote and a single quote ends the quoting. Outside quotes, the separator starts a new cell and a newline starts a new row. A trailing row holding a single empty cell is dropped. The copies are byte-for-byte the same, so there is nothing to reconcile. I can move them as they are into one shared header, texte.h, which each test includes next to command.h. I would rather not fold them into command.h, because that is about running processes, not text.

Every test that used these helpers must now get them from the header. Because the local copies lived in anonymous namespaces, the shared versions have to sit in namespace wellen so unqualified calls still resolve. They must also be inline or defined once in a linked source, so that several test binaries don't break the one-definition rule. The fstream and sstream includes may become unused in some tests, which is worth a check. Other test files may hold more copies and need a look. The existing tests already cover the edge cases: escaped quotes, separators inside quoted cells, and the dropped final empty row. They should pass unchanged, and a small direct test of ParseCsv on those cases would pin the shared behaviour down.